The Modbus link code mixes naming styles. Its member functions and data fields start with a capital letter (OpenLink, ReadRegister, Success, Value, PortName), but the Qt code around it, and parts of the class itself such as m_transport and linkEvent, use lower camel case. Anyone reading or extending the link, the settings struct, the result structs or the comm setup helpers has to keep switching styles. We want one convention across the project, lower camel case for functions and fields as Qt does it. The link's behaviour must not change, and the integration tests must keep passing with the new names.

Today the link layer is written in upper camel case for both methods and public fields. ModbusLink has OpenLink, Online, LastOpenError, ReadRegister, ReadRegisterQuiet, ProbeRegister, WriteRegister, WriteRegisterQuiet and CloseLink. RegisterRead carries Success, Value and Skipped, and CommSettings exposes PortName, Address, ResponseDelayMs, Medium, RegisterOffset, IpAddress, TcpPort, EchoBack and ReplyTimeoutMs(). Other parts of the same code already use Qt's style: m_ members, signals like linkEvent, and transport calls like takeAll and frameGapUs. So the mixed style is a matter of history, not of meaning, and the fix is a mechanical rename to lower camel case.

I could add lower-case aliases and keep the old names for a while. There is little reason to: these are internal classes, the callers live in this project, and keeping two names for everything would just make the inconsistency permanent. A straight rename, done everywhere in one go, keeps the compiler as the checker. Any caller I miss will fail to build instead of behaving differently. Private helpers get the same treatment: StoreReceived, WaitUntil, Delay, ResetTimeout, PrepareLine and LowLatency. Now becomes nowNs, which also says that it returns nanoseconds. In the comm setup code, FieldValid, FieldWarning and the anonymous helpers RuleOf, NumberOf and ValueOr change too, along with FieldRule's Lo, Hi and Warning.

There are a few edge cases. LinkDisplay::For stays capitalised, because "for" is a keyword. Constants such as DelayTickMs, Ms, ModbusTcp and the CommSetup field enums are values rather than functions or fields, so they keep their form. Comments that mention old names, such as the one about ReadRegisterOrSkip above RegisterRead, should be updated in the same pass, or they will point at something that no longer exists. I also need to watch the overloads. ReadRegister(quint16) forwarding to ReadRegister(DriveAddress(), reg) has to become readRegister(driveAddress(), reg) throughout, so that no half-renamed call ends up resolving to the wrong overload. The public flags ignoreParameterErrors, setupShownWhileOffline and identificationInProgress are set by other code, probably the scan and identification paths, and those writers need a look.

Beyond the header and implementation, every user of ModbusLink, CommSettings and the result structs has to follow. That probably includes the main window, the terminal view, the network scan and the settings dialog. The settings persistence code matters most here. If it builds setting keys from field names by hand, the stored key strings must stay as they are, or saved configurations would silently stop loading. I need to check that before I assume the rename is purely in-source.

The integration tests exercise the link over a virtual serial cable with an RTU server at address 5, and over TCP on 127.0.0.1 with a register offset of -1. They also need the new names; otherwise they stop compiling. Their assertions stay exactly the same. A read of 3250 returns 3 over RTU and 0x0A0B over TCP. A write to 3999 succeeds on exception 2. On exception 3 the link shows the "?? Write-in Upper/lower Limit Error [ignorable]" dialog exactly once, and Abort fails the write while Ignore passes it. A quiet read of 3999 fails without a message.

Since only names change, the tests show that they should: if every comparison and the request count pass unchanged, the wire traffic and the error handling were left alone. I'll rebuild the whole project, not just these tests, so that the compiler catches the remaining callers.